When a verification after a copy or restore fails, the window leaves the progress bar and status line as they were, so it does not show where the first differing byte lies or why the check failed. Also, when a restored image matches a checksum the user kept beside it, the result note after a clean check shows only the digest and never says the stored checksum agreed. The failed check should show its position and reason. The success note should confirm the match, for both plain and compressed images.

Today `VerifyResultNote` returns straight away for an uncompressed image with just the SHA-256 line. For a compressed image it builds a note with the decompressed digest and, if there is one, the stored-file digest. The report now carries text saying the image matched a kept checksum, and that line has to follow the digest lines for both kinds of image. So I'll build a single `note` in both branches and append the match line at the end. That is simpler than copying the append into the early-return path. The match text contains the source path, so it goes through `EscapeMarkup` like the compressed image name does, because the note is markup joined with `<BR>`.

For a failed check I'll add a small handler that the job runner calls when the verdict is `Different` or `Failed`. It always puts `kVerifyFailed` with the check's `problem` into `labCurStatInfo`. It moves `Gauge` and `labProgress` only when `differenceFound` is set and `outcome.totalBytes` is non-zero. That avoids dividing by zero and leaves the bar alone when there is no position to report. The percentage is `firstDifference * 100 / length`, capped at 100 in case the offset lies past the recorded length.

Tests should check several cases. An uncompressed image with a match shows the SHA-256 line followed by the match line. A compressed image with a stored digest shows all three lines in order. Markup characters in the path come out escaped. A report with no match text is unchanged from before. For the failure display, a difference at offset 0 gives 0%, a zero total leaves the gauge untouched, and the problem text always reaches the status label.